When a dockable panel is destroyed, its caption dock and caption toolbar can still call back into the panel's handlers while those are being torn down or are already gone. Freeing a dockable panel should never run a caption handler on a half-destroyed panel.

Today TSkBarCustomDockablePanel wires handlers from the panel into captionDock_ (OnRequestDock, OnDrawBackground, OnResize) and into captionToolbar_ (OnDrawBackground). These probably happen in AfterConstruction, where the caption bar is built. Nothing unhooks them. The caption parts outlive the panel's own members during destruction. So a resize, repaint or dock request that fires while the panel is being freed can enter a handler that touches state already destroyed.

I plan to override BeforeDestruction, marked noexcept, in the class declaration and in the implementation. It clears those four events, guarding each caption object with a null check in case construction never created it. Then it calls TSkBarCustomToolWindow::BeforeDestruction so the base teardown still runs. Cutting the handlers before any member is destroyed is simpler than guarding every handler body with a "destroying" check.

A test should free a docked panel and trigger a resize or repaint of the caption dock during teardown. It should confirm that no panel handler runs.